The host simulator cannot currently measure how long its quotes take to reach the plugin, or how the plugin copes with a steady quote load. Quote pushes carry no send time. Quotes only go out as market rounds or as a flood. Nothing reports how long the plugin's start-up load took. I want three things. Pushes should be able to carry a send timestamp that the plugin can read, while replies keep their request ids. Quotes should be sendable at a fixed rate per second, spread evenly across the subscriptions, settable at runtime with "rate quotes N" and shown in stats. The plugin's first request after its load should be timed from its hello.

Today `SendQuote` writes the quote record and sends it with whatever `requestId` the caller passes. A push has no id of its own, so the plugin learns nothing about when the frame left. The run loop has two quote modes. A flood runs `FloodFill` and keeps the queue topped up. Otherwise a `MarketRound` runs whenever `now >= nextRound_`, spaced by `1.0 / options_.rate`. The poll timeout is capped by `LongestWaitMs` (10 ms) and by the time left until the next round. The quote count therefore follows the market: it depends on how many instruments change per round. It does not follow a target throughput. The hello handler marks the link greeted and logs it, but nothing measures the time from the hello to the plugin's load.

For the stamp, I'll reuse the push frame's `requestId` instead of adding a field, so the wire format stays the same. It will hold the low 32 bits of a raw monotonic microsecond clock, kept in a small shared header (`StampClock.h`). The plugin can probably read that same clock and subtract. I'll do this only when `options_.stamp` is set and only for `HOSTMSG_QUOTE_PUSH`, so a `HOSTMSG_QUOTE_REPLY` still echoes the caller's id. Zero most likely means "no stamp", so `QuoteStamp` maps a truncated value of zero to 1. That costs one microsecond of error once every wrap, which is acceptable. The value wraps about every 71 minutes, so the reader must subtract in unsigned 32-bit arithmetic. The test helper does exactly that.

For pacing, the loop grows a third mode. When `Paced()` and not paused, `PacedFill(now)` sends however many quotes the rate owes since `pacedSince_`, going round the subscriptions in turn. The loop then sleeps only `PacedWaitMs` (1 ms), so a rate goes out in small, even bursts rather than in 10 ms clumps. Market rounds must not run while paced, so the round branch and its timeout both gain `!Paced()`. A flood still takes precedence. `pacedSince_` is reset when `Run` starts. Stats should say "paced at 1000.00/s". The command parser accepts "rate quotes N" and rejects a missing, zero, non-numeric or too-large N, and also any trailing extra argument such as "rate 10 20".

For the load timing, I record `link.helloAt` when the hello is accepted. The "load" is probably done once every instrument has been requested. The first request after that point logs "plugin's first request after the load: ", then the message name and the time since the hello, and it logs only once. A request made before the load, such as an early `REQ_SELECTED`, must not trigger the line.

The tests should pin these down. Stamped pushes must be non-zero, fall between a clock reading taken before the subscription and one taken after the fifth push arrives, and be ordered. A request with id 77 must get its reply back with 77. `QuoteStamp` needs the plain, truncated, all-ones, zero and high-bits-only cases. At 1000/s, 300 paced quotes across three subscriptions must take at least 250 ms, give each code 100 ± 2, and show the paced rate in stats. Switching to flood and back to a pace must still deliver pushes. The load line must appear exactly once and must name `REQ_CONTRACT_LIST` when that is the first request after every instrument has been fetched.

Alongside this, the market gains a `Listing()` of each instrument with its underlying and strike. The built-in market gains a strikes-per-expiry option, so a load test can use long chains. Those have their own tests.